The step that reads the compared file and starts loading the main base in the background is written out twice: once for dry runs and once for normal runs. Both copies start the same background read and report the same failure, so the two paths can drift apart when only one is edited. Separately, the comment that explains the scan sits above the wrong struct, which misleads readers. I want one path for starting the main base read and reading the compared file, and the comment placed over the class it describes. Behaviour for dry and normal runs must not change.

Today `run` builds a `readMainBase` lambda and an empty `mainBaseRead` future, then branches on `options.dryRun`. The dry branch starts the async read and calls `files.readFile(comparedPath, contents)`. The other branch first takes the lock through `files.lockForRun`, clears debris at `backupPath` and, if it differs, at `lock->target()`. Only then does it start the same async read and call `lock->read(contents)`. Both branches return `failed(RunStatus::readFailed(RunFile::Compared, comparedPath, error))` on error. The only real difference is the setup before the read and where the bytes come from. Also, the comment about "the scan proper" sits above `MainBaseRead` rather than above `Scan`.

I plan to keep only the lock-and-cleanup part conditional, as `if (!options.dryRun)`. After it, the code starts the future once and reads through the lock if there is one, or from the file otherwise. Whether a lock exists already says which kind of run this is, so testing `lock` for the source is cleaner than checking `dryRun` a second time. I'm putting the lambda straight into `std::async`, since its name no longer matters once it is used in only one place. The comment about a failure that "only counts once the compared file has a record" moves along with the future. The scan comment moves down to sit over `Scan`.

Ordering has to stay the same. In a normal run, a lock failure must still return before the main base read starts, and the debris cleanup must still happen before that read. Both hold, because the future is created only after the conditional block. In both modes the background read still starts before the compared file is read, so they overlap as before. On an early return after a failed compared read, the future's destructor still waits for the main base read, just as it does now. The conditional expression needs `lock->read` and `files.readFile` to return the same error type. They probably do, since both feed the same `if (auto error = ...)`, but I still need to check the declarations.

Tests should cover these cases. A dry run reads the compared file without locking. A normal run reads it through the lock and cleans debris first. A lock failure and a compared-read failure each give the same `readFailed` status as before. Results match for both modes.